When a pending change covers a very large set of rows, reading it piece by piece can cost as much as, or more than, reading the whole kept state. Such reads should give up early, so the caller can fall back to a full state read instead of building a huge incremental change.

Today ReadChange prepares kPendingRowsInRange and walks each (first, last) range in change.ranges. It binds the bounds, steps through the matching rows and appends the id and name of each row it does not skip to change.rows. Nothing limits how much it collects. A change whose ranges cover most of the data therefore makes us materialise everything row by row, and that is no cheaper than reading the state whole.

I plan to keep a running byte count across all ranges: each row's name size plus kRowOverhead. Once the count passes kMaxStateBytes, the function returns std::nullopt. Those two constants need to exist and be sized so that they match what a whole state read costs. This reuses the same std::nullopt path that prepare and bind failures already take. I still need to check that callers treat nullopt as "read the state whole" and not as a hard error. Rows skipped by the continue are not counted. A test should confirm that a change just under the limit still comes back with its rows, and that one just over it yields nullopt.